A subscriber number typed with lower-case letters or leading zeros, such as "00a1", is saved and still shown as typed. The device stores it and reads it back as "A1", so the page and the parameter set disagree with what is actually there. Telephone numbers in edits that the current mode disables are not checked at all. A save to a parameter set never refuses a telephone either, so a number that would not come back whole can be saved without warning. Every text should be written, saved and shown exactly as its field will read it back.

Today the upper-casing and zero-stripping of a subscriber number happens in one place only. That is the cut applied to a disabled field whose text is longer than its width, where the code inlines a `toUpper` and a loop of `startsWith(u'0')` removals. Everywhere else, `ShowTextsAsWritten` only trims the text, so an enabled subscriber number "00a1" stays "00a1" on the page. The codec, however, stores it so that it reads back as "A1". The parameter-set path is the same: the edit saves whatever text it holds. The result is a mismatch between what the installer sees after a save and what the device or set returns on the next load.

I want one rule for what a text looks like once written, and both the page and the set should use it. I'll pull the read-back form into a small helper, `objectNumberAsRead`, which upper-cases the text and drops leading zeros by counting them and taking `mid`. Then I'll build `TextAsWritten(field, text)` on top of it. That function trims the text, and for an ObjectNumber field it normalises only when the trimmed text fits the field width and `validSubscriberNumber` accepts it. This guard matters. "0" is not a valid number and must stay "0" rather than become empty. "g1", "0001f" (too wide) and "10000" must also stay as typed, because the existing checks refuse or correct those, and rewriting them first would hide the problem. `ShowTextsAsWritten` switches to `TextAsWritten`, and the disabled-cut path reuses the helper, so both share a single definition.

The parameter set needs the same rule. The subscriber-number edit should save `TextAsWritten` of its text instead of the raw text, so the set gets "A1" just as the image does. I could have normalised the edit's text before saving, but writing the derived value keeps the edit's own save simple and does not depend on the group having rewritten it.

Telephones are the second gap. `CheckVoice` skips any phone whose edit is disabled. Yet such a number is still written, and `PhoneReadBackMessage` already knows when a text would not come back whole, for example because of a control character. I'll add a `ReadsBack` step to the check run that refuses with that message unless the run is already stopped. `CheckVoice` will call it for disabled phones and keep the dialability check for enabled ones. On the parameter-set side, `CorrectHiddenFields` never refused, and its name no longer fits. It becomes `CheckForParamSet`, keeps the hidden SIM2 subscriber correction, and then runs `ReadsBack` over all of `kPhones`, enabled or not. `TGsmFieldGroup_::SaveToParamVault` must therefore put the corrections first and then refuse with the focus and message when the result is not accepted. The header comments need rewriting to match.

One subtlety is that a refused group check should leave the subscriber number as typed. If the server host is empty, "00a1" must not turn into "A1" behind the refusal. I need to confirm that the group only shows texts as written once its checks pass.

The tests should pin down `TextAsWritten` across the cases: "00a1"→"A1", " ffff "→"FFFF", "0070"→"70", "0001"→"1". The following must stay as typed: "0", "g1", "0001f" and "10000". A phone keeps its zeros, and other texts are only trimmed. For valid numbers, the tests should check that writing the typed form and the written form gives the same bytes and reads back as the written form. The group-sequence tests should cover Gprs showing "A1" and "70" (the latter with GPRS off), and a refusal that keeps "00a1". They also need a ParamSet group. The line-feed test has to expect every model's telephone, not just the 1.0 model's, to name the control character.